Loading a large scan spends more time faulting in memory than decoding it. Every page of a freshly allocated pixel block costs a fault on first write, and on a virtual machine whose memory the host has not yet handed over, each fault is expensive: an A4 scan at 300 dpi (about 26 MB) takes around 70 ms just to fault in. Image-sized blocks should be ready to write when they are handed out. A file that claims a huge picture but carries little data must still cost only the memory its rows actually touch.

Today `ImageHandle::Allocate` gets its block from `calloc`, and the non-zeroing branch of `MakeDib` gets its block from `malloc`. Both then call `AskForHugePages`. That helper returns early below two huge pages and otherwise applies `MADV_HUGEPAGE` to the 2 MiB-aligned interior of the block. This only makes it more likely that huge pages are used. Nothing is present until the decoder writes it, so the faults still happen one by one in the middle of decoding, and the ragged edges of an unaligned block stay as small pages. On a VM where each fault is on the order of 10 µs, that pass costs more than the decode.

My plan is to send both allocations through one internal allocator that sorts a request into three size bands. Below half a huge page (1 MiB) nothing changes: plain `malloc` or `calloc`. In the middle band, where the size rounded up to whole 2 MiB pages is at most 32 MiB (the size of one page's scan), I allocate with `aligned_alloc` at 2 MiB alignment for the rounded size. That way the whole block is huge-page material. I advise `MADV_HUGEPAGE` over all of it and then call `madvise(MADV_POPULATE_WRITE)` so the kernel makes it present in one call. That call exists from Linux 5.14. On older kernels it fails, I ignore the result, and the pages simply arrive at first touch, as they do now. It sits behind `#ifdef`, like the existing hugepage advice. Above the band I keep `calloc`/`malloc` plus the advice, without populating. A file can claim a picture far larger than its data fills, and populating that would commit memory the rows never reach. Fresh `calloc` pages are zero without being touched, which is exactly the property wanted there.

Populating every large block, or keeping `calloc` and populating after it, are the alternatives the current code suggests. The first breaks the oversized-claim case. The second gives up alignment, so the block's ends would fall back to small pages, and some allocator may also have to zero the block anyway.

There is one edge in the middle band: `aligned_alloc` may hand back memory that was freed earlier from the heap, so it is not known to be zero. When the caller asks for zeroed memory I `memset` the requested `bytes`, not the rounded size. Because the pages are already present, that pass no longer faults. The rounded size is a multiple of the alignment, as `aligned_alloc` requires. The block is released through `block_`'s deleter, and I still need to check that this is `free`, which is valid for `aligned_alloc` memory. `size_` keeps recording the requested bytes, not the rounded ones. The helper's early return below two huge pages goes away. The begin/end check already skips blocks with no whole aligned page, and the helper is now only reached from 1 MiB up.

Other code leans on this. The file loader is moving to read a file straight into an `ImageHandle::Allocate` block of the file's size, relying on it being made present at once. The 32 MiB cap and the unpopulated large path therefore also bound what an oversized file can make present during the read. `MakeDib` with `zeroPixels` already goes through `Allocate`, so only its non-zeroing branch needs the new call with zeroing off.

Tests should check that `Allocate` returns fully zeroed memory of exactly the requested size in all three bands. The boundaries matter most: just under and at 1 MiB, a size whose rounded value is exactly 32 MiB (it still populates), and one just over. The tests should also cover a block reused right after freeing a dirty one of the same size, which is the middle band's `memset` case, and a non-zeroing `MakeDib` in the middle band that still writes its header correctly.